The benchmark summaries print one time per benchmark, so the "Figures" ratios and the "goal: under 1" budget lines cannot show whether a result reflects work done or time spent waiting. Some of the measured code may use more than one thread, and the reported CPU time probably covers only the calling thread, which understates the real cost. I want every benchmark in these programs to measure CPU time for the whole process, and every figure to show both wall time and CPU time, in the same format across all the benchmark programs.

Each benchmark in this file is registered with a time unit, plus two `Arg` values for optimal transportation: milliseconds for the curvature, shortest-path AddItem, CGAL peer build, line intersection, parameter data, optimal transportation and B-spline cases, and microseconds for the path benchmarks. After `RunSpecifiedBenchmarks`, `main` copies `recorder.times`, which holds one number per benchmark name. Two local lambdas then format it. `ratio` prints a / b when both names are present and b is above zero, and `budget` prints a / seconds with "(goal: under 1)". The other benchmark programs repeat these lambdas nearly word for word, and a few write out their own printf calls.

The need comes from two directions. By default Google Benchmark counts CPU time only for the thread that runs the loop. If ZtShortestPath, the CGAL code or the collision pairs spread work over other threads, that figure misses part of the work, and a ratio against the CGAL peer compares unlike things. One number per name also hides the gap between wall and CPU time. That gap matters most for the save and load cases, which use `UseRealTime` and do disk I/O. So I will add `MeasureProcessCPUTime()` to every registration, after the existing `Unit`, `Arg` and `Iterations` calls and after `UseRealTime` where it is already set. Where `UseRealTime` is absent, iteration counts will now be chosen by process CPU time, which seems acceptable.

For the printing, I could widen each program's lambdas to read two maps. That would copy the same change into at least four `main` functions, and their formats would drift. Instead the recorder, which already collects the runs, should keep wall and CPU time per name and print the figures itself. I will add `PrintRatio`, `PrintBudget` and, for the picking program's "under 1 ms" line, `PrintMs`. Here `ratio` and `budget` stay as thin lambdas that forward to the recorder, so the list of figures underneath keeps its current form. The heading changes to "ratios of times, wall and CPU", and the triangle count is still printed from `kTriangles`.

Edge cases to carry into the recorder. A benchmark can be missing because a filter excluded it. The CGAL path cases also skip with an error when there is no Surface_mesh, and a skipped run probably should not record a time at all. So a figure has to be left out quietly when either name is missing, as the `count` checks do today. The ratio guard against a zero denominator must cover both the wall and the CPU denominators. A CPU budget can come out larger than the wall budget when several threads work at once. That should be printed as it is, not clamped, since it is exactly what the change is meant to expose. I also need to check whether the recorder keys names with suffixes such as "/300" from `Arg`, since `BM_OptimalTransportation` runs twice. Any figure that refers to it has to use the full name.

Beyond this file, the collision, picking, tooth-cutting and case I/O benchmarks need the same registration change and lambda replacement. The picking program's "(goal: at least 100x)" note moves into the label text, because `PrintRatio` takes no separate goal string. Any code that still reads `recorder.times` directly needs a look before the map's shape changes.

A test should pin down the recorder. Given a fake run with known real and CPU times, it should store both under the run's name. `PrintRatio` should print nothing when a name is absent or a denominator is zero, and otherwise print both quotients. `PrintBudget` should divide both times by the given seconds. A skipped benchmark should leave no entry behind.